Several files each carry their own small helpers for writing 16- and 32-bit integers in little- or big-endian byte order. These include the maker note code, the PNG encoder, the raw-to-BMP bridge and test builders. The copies differ slightly in shape and are easy to get subtly wrong. We want one shared set of byte-writing helpers used everywhere, so endianness handling lives in a single tested place.

In the maker note file, a local put32 in the anonymous namespace takes the vector, a position, a value and an le flag. relocateMakerNote calls it to rewrite each out-of-line offset shifted by delta at moved.offset + p. The same idea shows up elsewhere under other names: put32be pushing to a vector in the PNG encoder, pointer-based put16/put32 in the BMP builder, and vector-appending put16/put32 in tests. I'm replacing all of them with the shared base/bytes.h helpers. Here that means store32 with an endianness flag, because TIFF byte order is decided at run time from the header. The fixed-order storeLe and appendBe/appendLe forms fit the other callers.

One edge case matters. The old put32 indexed the vector, while the shared helper takes tiff.data() + moved.offset + p. So the bytes written have to stay the same for both byte orders, and the position must still fall inside the buffer the way it did before. A test should relocate a maker note in both big- and little-endian TIFFs and check that the patched offsets are correct.